In single-buffer decoding of a QBRX recording, the decoder stops at the first break in the block sequence. Anything after that break is dropped without notice. A buffer made by joining recordings, or one copied with some blocks lost, therefore loses real trace that the user never sees. Decoding should go on across such breaks and count each one as a gap in the trace. Data should end only where the remaining blocks hold no frames at all.

Today decode_qbrx calls qbrx_find_wrap. If the recording wrapped, it rotates every block into sequence order and decodes them all. Otherwise, in single mode (ZEPTDL_DM_SINGLE or raw) it decodes only the ascending run from block 0, and in FIFO modes it decodes every block. The single-mode cut assumes everything past the run is memory the recording never reached. That is wrong when later blocks carry frames, as with joined recordings or a lossy copy. Those frames are silently discarded.

I'll keep the cut, but only when it is justified. I'm adding a helper in the container code that checks whether any frame tag in a range of blocks is valid for stream 0 or 1. I'll run it on the blocks after the run. If they hold stream frames, or the mode is not single, I decode all blocks. A breaks flag records that a break was present. I pass single && !breaks to decode_qbrx_blocks, so a single buffer with breaks takes the same path as a FIFO read-out, where a sequence break probably counts as a gap rather than an end. I'd rather not simply always decode everything in single mode. Unreached memory would then show up as garbage or spurious gaps.

Edge cases: when the run covers every block, breaks stays false and nothing changes. An empty or null buffer still decodes nothing. keep_last_data uses the new count. The fuzz target should check that frames found after the run imply frames found in the whole input. Tests should pin down three cases: a joined buffer decodes both parts with the gap counted, a buffer whose tail has no frames still stops at the run, and a wrapped recording is unaffected.